When MIDI ports are set up again and OK opens them, the editor still treats the last program block read over the old set-up as current. Confirming a new set-up should mark that nothing has been read yet. Separately, the dialog's heading is sized in points, so it does not match the editor's pixel-sized fonts.

In cmdOK_Click, once both rows are chosen, the code opens the read and write devices and sets midiActive to true. It never touches readyFlag, so a flag left true by an earlier read survives the switch to new ports, and anything that checks it probably acts as if data had arrived from the new device. I clear readyFlag right after midiActive is set. That point is only reached when OK goes ahead. When a row is missing, OK changes nothing, and readyFlag should keep its old value there too. In the tests, I set readyFlag true, open the chain, and expect it false. In the case where OK is clicked without both rows, I expect it to stay true.

The heading font is made with controls::verdanaFont(13, true), and the code then calls setPointSize(13) on it. Every design size in the editor is a pixel size, so that call turns the heading into a 13-point font, which is larger than the rest of the editor. I drop the override and keep the underline, with a short comment saying that design sizes are pixel sizes.